The Value class offers is_integer() and is_datetime(), which only restate a check on type(). The wanted outcome is that these two go away. Integer and date-time values are then checked by comparing type() against Type::integer or Type::datetime. Every caller in this file (the test-suite comparison code) and in the unit tests must keep building and keep its current results.

The file's helpers both ask a Value whether it is a date-time or an integer through the is_* predicates. These are expected_datetime, which parses "v = " plus the text and reads key "v", and compare, which checks a value against the expected JSON. The predicates are thin wrappers around type() == Type::integer and type() == Type::datetime. I am removing is_integer() and is_datetime() from Value, so these calls would fail to compile. Each one becomes an explicit type() comparison, and the negated forms become != comparisons with the same meaning. In expected_datetime the null guard must keep short-circuiting before type() is called, so the check reads !v || v->type() != Type::datetime.

The other predicates, such as is_string, is_float, is_boolean, is_array and is_table, stay on Value, so I leave their uses here alone. The unit tests that call is_integer and is_datetime need the same rewrite. Other callers in the project probably exist too, and the build will flag them. Behaviour should not change. The existing checks are enough: the scalar-kinds test should still see "i" as Type::integer, and every date-time case should still report Type::datetime.